Calling selectRowAtIndexPath or scrollToRowAtIndexPath on a TableView before its data has been loaded does nothing, because the index path looks invalid. Callers should be able to select or scroll to a row right after setup, before the first layout, and have it take effect.

Today both selectRowAtIndexPath and scrollToRowAtIndexPath start by checking valid(p) and return early if it fails. Before the table has queried its data source, the row counts are probably empty, so every index path fails that check. A caller that configures the table and immediately selects or scrolls to a row has the request silently dropped. The fix is to make sure the data is loaded before validating: if loaded_ is false, call load() first. I also check !asking_ so that a call made while the table is already asking its data source doesn't re-enter load() and recurse. The alternative of deferring the request until the next load would add pending state. Loading eagerly is simpler, and it lets rowTop and maximumContentOffset compute real values right away.

deselectRowAtIndexPath probably doesn't need this, because without loading there is nothing selected to clear. I still need to confirm that load() sets loaded_ and builds the layout that rowTop relies on. A test should create a table with a data source, call selectRowAtIndexPath before any layout, and assert the row is selected. A second test should do the same with scrollToRowAtIndexPath and check the resulting content offset. A third should call these from inside a data-source callback and confirm load() does not re-enter.